Exporting channels that came from a loaded playlist loses much of what the playlist said about them. Today the list keeps only the user agent, referrer, guide id and logo for each entry. Any other request headers, the channel number (tvg-chno) and the guide time shift (tvg-shift) are dropped. So an exported playlist cannot reproduce the original entries, and channels that need extra headers or a shifted guide stop working as they did. What is wanted is for these details to be kept per channel and made available, so that exports, playback and the guide can all use them.

At present, `channels_of_playlist` stores a `ChannelExtras` record for an entry only when it has a user agent, referrer, tvg-id or a logo short enough to keep. The record is built positionally with six fields: source, address, user agent, referrer, tvg id and logo. The lookup `extras_of` sits in an anonymous namespace and builds its search key the same positional way. The three public accessors `http_options_for`, `tvg_id_for` and `logo_for` each return one piece of the record. Anything else the reader sees on an entry, such as extra request headers, tvg-shift and tvg-chno, never reaches the loaded sources, so nothing downstream can use it.

I'm adding `headers` (as "Name: value" lines separated by LF), `guide_shift` in hours as a float, and `number` as a uint32 with 0 for none to `ChannelExtras`. The condition for keeping a record has to grow to match. An entry with only headers, only a shift, or only a number must still get a record, or those values disappear. Now that the struct has nine fields, the positional brace initialisers become fragile and hard to read. I'll fill the record field by field, both where it is built and in the lookup key. The key only needs source and address for `by_source_and_address`, and the rest can keep their defaults.

Export wants the whole record, not one field at a time. It copies the extras alongside each chosen channel so that a worker can write the file without touching live state. So I'm renaming `extras_of` to `channel_extras`, moving it out of the anonymous namespace and declaring it in the header. It returns null for non-playlist channels or when nothing matches. I'd rather expose the record than add a wider accessor, because the export path needs every field anyway. The small accessors stay for callers that want one value. `http_options_for` gains the headers string. The new `guide_shift_for` and `channel_number_for` return 0 when there are no extras.

Edge cases need care. A shift of exactly 0 and a number of 0 mean "none", so they don't force a record on their own. A negative shift such as -2 must count. The logo length cap still applies before the check, so an over-long logo alone produces no record. The headers go through `shared_option` like the user agent and referrer, probably to share repeated strings. That still needs a look to confirm empty text stays empty. Callers of `HttpOptionsFound` that build it with braces should be checked, since it now has a third member.

A test should load a playlist with tvg-chno, tvg-shift (including a negative one and a header-level default), a user-agent attribute, EXTHTTP headers and a pipe-suffixed referrer. It should check that the number and the other fields come back through `channel_extras`, and that an export round-trips the entries. It should also cover the case where the playlist's stored copy is gone: the headers, guide id, number and shift kept in the list must still come back.